The pre-generation checks and the fix-up grid behind them (the "Nationality Code Setup" form) always work on the program's global company connection. A test, or any caller that already holds its own connection, cannot aim the checks or the grid at it. It has to rely on the global being the same database. If the two differ, the failing counts and the rows the grid shows and edits can disagree with what the caller checked. The form and the one-check and all-checks entry points should work on the connection the caller hands them, and never reach for the global one.

Today TFormCodeSetupNAT's constructor takes only a parent widget. It builds AdsQueryEmp, wwTableCode and codeByKey_ on shell::CompanyConnection(). The Qt-facing wrappers follow the same pattern. RunFixupCheck(check, state, parent) and RunPreGenerationChecks(state, parent, nationalityCodesOk) make a GridFixups or GridFixupsAfterCodes and a QtReporter. They then call the inner overloads, and those already take a db::Connection, but the wrappers pass shell::CompanyConnection() into them. So the logic layer is parameterised on a connection, and the dialog and the wrappers around it quietly fall back to the global.

That split shows up in the PreCheck tests. The fixture has its own conn. It breaks data through conn.ExecuteScript and conn.Execute, and it counts through submission::CountFailing(conn, check, state). Yet the grid it compares against is a TFormCodeSetupNAT that queries the global connection. Listed() asserts that the count equals the number of grid rows, and that holds only while the global and the fixture's conn are the same database. The tests therefore depend on hidden setup rather than on what they pass in.

My fix is to make the connection an explicit first argument. TFormCodeSetupNAT takes a db::Connection& before the parent. GridFixups stores a conn_ reference next to state_ and parent_. Fix() builds the form on conn_, and NationalityCodes() calls TFormCodeSetup::CheckBeforeSubmission(conn_, state_), so that form needs the same treatment. GridFixupsAfterCodes forwards conn, and both wrappers take conn and pass it to the inner overloads. I am not keeping a default that falls back to the company connection. That would leave the hidden dependency in place, and a caller that forgot the argument would compile and silently use the wrong database. I also don't want tests to point the global at their database. Making callers say which connection they mean is the point of the change.

Since GridFixups keeps a reference, the connection has to outlive it. In the wrappers the fixups object is local to the call, so that holds. The form's queries also bind to conn for the form's lifetime, and in Fix() the form is local too. The parent stays purely for placement, as the header comment says. Every production caller of RunPreGenerationChecks, RunFixupCheck and TFormCodeSetupNAT, probably the IR menu's Generate path, now has to pass the company connection explicitly. I still need to find and update those callers, and any other place that constructs TFormCodeSetup.

In this test file every construction becomes TFormCodeSetupNAT f(conn): in Listed(), in LooksRight's screenshot loop, and in the Enter-in-grid test. Every RunPreGenerationChecks and RunFixupCheck call gets conn as its first argument, including the ones passing nullptr and false for the nationality outcome.

The tests should keep pinning the same behaviour, now on one explicit connection. The clean demo passes with no modal shown. Each check lists exactly its failing rows, stops the run with its FixupMessage, and passes once the rows are typed in and posted. The values read back through Value() equal the value each check expects stored. An undone nationality set-up still brings up the national-code grid, and an edit left pending is saved only on Yes. The count-equals-rows assertion in Listed() then becomes a real cross-check that the grid and the count read the same connection.